The disk-usage walk offers no way to stay on one file system or to choose how hard-linked files count. It enters every mount below the chosen directory, such as other disks, network shares and RAM disks. There is also no choice between counting a multiply-named file's space once, as du does, or once per name. Users need these choices in every report's options dialog. Each should show its current value, be stored on OK, be left alone on Cancel, and be kept in the profile, so that totals match what du reports.

Today each kind's options dialog, built on COptionsDlgBase, stores only that kind's own options on OK and writes only that kind's profile section. The walk options in GeneralOptions are record history and thread count. Nothing tells the walk to stay within one file system, and nothing says how a file with several hard links counts. Hard-linked snapshot backups can inflate the totals, and mounts below the base can pull in space that does not belong to it.

These two choices are not per kind. They describe how the tree is walked, so they belong in GeneralOptions: a HardLinkCount enum defaulting to Once, and a StayOnFileSystem flag defaulting to false. I could add them separately to each kind's options, since the dialog already stores per-kind state. But that would let Large Files and Directory Size disagree about the same disk, which makes no sense. So every dialog gets the same "Disk Usage" group of two checkboxes at the bottom of the tree column. The boxes start from Options().General. On OK the dialog stores them into the general options and writes them through a new Walk profile place. Save as batch file has to apply them to its copy as well, so the file matches what OK would store. The option table needs matching keys: CountHardLinks as a code with "Once"/"Each", and StayOnFileSystem as a flag, both under General. ScanBase passes CountHardLinks to its link tracker. The mount-skipping side of the walk still needs a look to be sure it reads the flag.

Some edge cases. Cancel must leave both values untouched, because only accept() stores. The hard-links box maps to Once when checked and to Each when unchecked. The profile write happens after the kind's keys, so the order of written keys is the kind section followed by "General/Count Hard Links" and "General/Stay On File System". The existing key-order test expects exactly that list, and it must still hold when OK is pressed again with nothing changed.

The existing tests need updating. everyDialogHasItsControls compares the checkbox texts a dialog shows against the expected ones. Each dialog now also has "Stay on this file system" and "Count hard links once", so they join the expected list. The key-order test gains the two general keys at the end.

A new test should check that the choice really is shared. It walks through every kind, checks that each dialog opens showing what the previous one stored, flips the values, presses OK and checks GeneralOptions. If the loop ends with stay false, it does one more OK with stay true, so that the non-default value is what gets saved. After that, a cancelled dialog with a changed box must leave the option as it was. Finally, resetting GeneralOptions and calling LoadProfile should bring both values back from the profile.